A damaged index file can make key walks run forever. If the leaf sibling links form a circle, for example the last leaf's right link pointing back to the first leaf, then stepping through keys with next or previous comes back to keys already visited. A walk over the whole index never ends. The same damage can let a greater-than or less-than lookup return a key on the wrong side of its target.

Every step and every ordered lookup should notice when the index has gone back on itself. It should fail with the bad-tree error and never return a wrong key or loop without end.

Today the cursor left in a slot holds only a node, a slot index and an exact flag. Step works from that alone. It moves to the neighbouring slot in the leaf, or calls Rightward or Leftward to cross into a sibling leaf through its link. Nothing checks that the key it reaches is actually past the one it left. A self-link is already caught as a chain loop. A longer circle, such as the second leaf pointing right to the first, passes every per-node check, so a forward walk goes round forever. Search has a similar gap. When the target falls past the end of a leaf it takes whatever Rightward yields, and a damaged link can yield a key below the target.

I could add visited-node tracking or a hop limit to the sibling walks. That needs bookkeeping across calls, though, because a walk is many separate Step calls. The ordering of the keys gives a cheaper invariant. A forward step must land on a key strictly greater than where it started, and a backward step on one strictly smaller. If the cursor remembers the key it sits on, Step can compare the result against it with CompareStoreKeys and return kStoreFatalBadTree when the order fails. A circle then fails on the first step that wraps around. No walk can revisit a key, and since the keys strictly increase it has to end.

So the cursor grows a key buffer sized for the largest key, probably with a little room to spare. I also add a small helper, CursorAt, that builds an exact cursor and copies width bytes of the key into it. Every place that sets an exact cursor needs to use it. That covers Report after a lookup, GetGreater before it steps past an equal key, and probably AddKey, StartTree and SplitInsert on the insert side, which also leave exact cursors and must record the inserted target. Non-exact cursors in the gap before a slot keep an empty key. Step applies the check only when the cursor is exact, because in a gap there is no key to have moved past.

For Search, I check that a key reached rightward is not below the target. Equal is allowed, since Search finds the first key at or above the target. For GetLess, the key reached by the backward step from the gap must be strictly below the target, or the tree is bad. GetGreater relies on Step's own check after it places an exact cursor on the equal key.

Edge cases: a step that finds nothing (found false) must not be compared, and errors from Rightward or Leftward pass through unchanged. Duplicates are probably stored with a distinguishing suffix, so keys in the index stay strictly ordered and the strict comparison in Step should not reject legitimate neighbours. That assumption still needs a look in the duplicate key handling.

The test should join the damaged-node table. It links the second leaf's right pointer back to the first leaf, then walks the index and expects kStoreFatalBadTree instead of a hang. Existing walk tests must still pass, which shows that healthy indexes never trip the check.